Text read as data goes through compileSource, and today its only safeguard is refusing precompiled chunks. Nothing stops an oversized or slow text from compiling without end, so a sandboxed script or a table file can tie up the game. A text that is meant to be pure data can also define functions, and those then run. It should be possible to bound a source compile, and to refuse a data text that defines any function before it runs. Separately, when a native call made from a script runs out of memory, the script should get a readable "Out of memory" message.

Right now compileSource and compile both funnel into compileStream with one bool, sourceOnly, which the stream reader uses to spot precompiled input. The reader keeps pulling pieces until the count runs out, so a compile has no bound. The functor wrapper catches lang::Throwable and pushes its text. A failed allocation carries no text, though, so the script learns nothing about what failed. I'll add a catch for lang::OutOfMemoryException ahead of the Throwable one, since it is probably a Throwable and the more specific catch has to come first. That catch pushes "Out of memory".

For the compile, I'll give compileSource an optional limit object and a dataOnly flag, both defaulted, so existing callers still build. The header only forward-declares the limit class. Rather than grow compileStream's bool list, I'll pass a private SourceRules struct that holds sourceOnly, the limit and dataOnly. The reader returns no more data once the limit stops allowing more. A stopped reader looks to lua_load like the end of the text, and a cut text may still compile. So after lua_load, a reached limit has to throw first, whatever the load status was. For dataOnly, scanning the text for the keyword "function" would be fooled by strings and comments. Instead, a static definesFunctions checks the compiled chunk on top of the stack for nested prototypes. That reads interpreter internals, so the implementation needs lobject.h. It only runs after a successful load.

Callers have to change as well: table reading should pass a limit, and the sandbox should pass a limit and dataOnly. Tests should cover these cases. A limit reached partway through throws the limit's error even when the truncated text would compile. With dataOnly, a text assigning a function is refused with "functions are not accepted here" and plain tables still load. A native call that runs out of memory reports "Out of memory" to the script.